Test files seed the database with hand-written INSERT statements into TimeHist, each spelling out its own column list and values. This duplication makes the tests noisy and brittle when the schema changes. Tests should seed time records through one shared, readable helper.

The backup test fills TimeHist with 20000 rows inside a TransactionGuard. It does this through a raw ExecSql INSERT that lists LoginID, ProjectID, StartTime, EndTime and Comments. The comment is a 200-character run of one letter, and that letter cycles through the alphabet from row to row. Other test files repeat the same pattern with their own column lists. Those files are moving to a common seeding header that provides AddTime, which takes login, project, start and end plus designated-initializer options such as .comments. I want this file to use that helper too, so that a schema change needs one edit instead of many.

The rewrite has to keep the same values: 'zed', 'P0', the same start and end strings, and the same generated comment. The seeded rows set the database size during the backup, and that should not change. Because the call stays inside the loop, the transaction wrapping is unaffected. The existing test itself pins this down. It should still insert 20000 rows and still restore to a sound database. The only include I need to add is Seed.h.